The test helper that walks from the main menu to the Authoring Wizard's mark page lives only inside the authoring wizard test. The texts test repeats those steps by hand, including typing the mark twice. This navigation should be shared test-fixture behaviour so tests stop duplicating it.

Today the authoring wizard test has a private `reachMark(desk, carriers)`. It issues `kAuthoringWizard`, adds the carriers, clicks Next on the carriers page and returns the `MarkPage`, or null if adding fails. The texts test inlines the same sequence and then fills `firstBox` and `secondBox` with the mark by hand. Meanwhile `Desk::typePassword` already does "type into both boxes, click Next", but only for `PasswordPage`. The mark page asks for its text twice in the same way, and I expect both pages share the `TwiceTypedPage` base, so one helper can drive either.

My plan is to move `reachMark` into `Desk`, using `window_` directly. I'll generalise `typePassword` into `typeTwice`, which looks up `TwiceTypedPage` and keeps the "sixteen letters!" default. Then every caller needs updating: `reachCarriers`, `unhide`, the hiding password test, the authoring test and the texts test. In the texts test, the folder dialog answer and the `marked` directory both have to be queued before `typeTwice` clicks Next, because that click starts authoring. The existing tests cover the helpers. The texts test still has to reach `kAuthoringReport`, and password flows still have to reach step 4.